The sample report data and the tests use the names of real appliance brands (海尔, 美的, 格力, 长虹, plus Haier and Gree in Latin script). We want neutral, made-up brand names in their place, so the project does not appear to use or endorse real trademarks. Test behaviour should stay the same.

StockRows picks brands from a static list of four real manufacturers, and SalesLines hardcodes 海尔 in every row it builds. I want to swap each real name for an invented one that looks similar, keeping the list length and order: 海安, 美悦, 歌乐, 长弘. A one-to-one mapping means any test that indexes into the brands, or checks a count by brand, still lines up. The product names, models, prices and dates are generic, so they stay as they are. I would rather not make the samples generate names like "Brand1", because Chinese names keep the reports realistic and still exercise non-ASCII text.

The same substitution has to reach every test that passes these names in. That includes the Latin forms. The case-insensitive uniqueness check needs both case variants, so "Haier"/"HAIER"/"haier" become "Haian"/"HAIAN"/"haian", and "Gree" becomes "Gele". The upper-case "HAIAN" row in the import test also has to keep its casing, so it still tests that brand names are stored exactly as entered. Some test data still contains gree.cn in the supplier email and website. Those are not brand names in the list, but I should check whether they are worth renaming too. Any report snapshots or expected outputs that compare these sample strings probably need updating, and I still need to grep for leftovers.